Number fields misread a decimal mark typed in the other convention. Under a German locale, typing "0.462" is read as 462, and an English "0,462" is read as 462 as well, because any group mark is accepted wherever a digit group could stand. Every number row in every pane behaves this way, so a slip silently commits a value a thousand times too large. A group mark should count only where the locale itself would print one in that number. Text that doesn't match should be rejected, leaving the field's previous value. This must hold for French spaces, Indian grouping and Spanish four-digit numbers.

NumberField::parse turns typed text into a finite double in the default locale and returns nothing when it can't. It probably hands the text to QLocale's own conversion. That conversion treats the group separator loosely: it takes a mark anywhere a digit group could plausibly sit. So German "0.462" reads as 462, and English "0,462" does the same. Since parse is what every number row commits through, one habit carried over from the other convention quietly turns a fraction into a number in the hundreds.

I considered QLocale::RejectGroupSeparator as the obvious switch, but that rejects "2.700" and "1.215" under German, which people type on purpose and expect as 2700 and 1215. Hard-coding groups of three is also wrong. Indian grouping prints 12,34,567, and Spanish leaves "1000" ungrouped. The rule I want is that a mark counts only where this locale prints one in a number of this many digits. I'll still let QLocale do the conversion and add a check beforehand.

For the group sizes, I'll ask the locale to render 10^(digits-1) and split on its mark. That captures the repeated group size, a separate last group, and a minimum digit count before grouping starts. Beyond 19 digits a 64-bit power overflows. There I'll extend the leftmost groups with the size of the repeating group, so "1,000,000,000,000,000,000,000" still reads as 1e21.

The check walks past the sign and collects the digit groups of the whole part. If no mark appears there, the text passes as long as no mark shows up later either. If marks do appear, several things must hold. The whole part must not start with a zero, so "0,000.5" fails. What follows may only be the decimal mark plus digits, so "1,000E+3" fails because grouped text never takes the exponent form. The group lengths must equal the locale's own grouping. French groups with a narrow no-break space, but users type a plain space, which QLocale accepts, so I'll treat any space as the mark when the mark is itself a space. A multi-character separator gets the simpler rule of not appearing at all. I'll trim the text before checking so " -12,345.5 " still works. The header comment on parse should state the new rule with the German and English examples.

The test should drive the widget the way a user does. For each row I'll set the default locale, build a NumberField holding 7.25, focus it, select all, and type the text. QTest::keyClicks only types ASCII, so I'll send each character with sendKeyEvent. Then I press Return. A readable row has to give the expected value and the locale's own text, for example "2\u202f650" for a French "2 650" or "1E+21" for the long English number. An unreadable row has to leave 7.25 and format(7.25). Every row should also confirm that parse of the shown text reads back the stored value.

The rows should cover English, German, French and Indian locales, each with accepted and rejected input. I'll include exponent forms under German, such as "2,5E+12" and "-2,5E-05", and the cross-convention mistakes "0.5" and "12,345.5" under German. I'll also include "1,234,567" under the Indian locale, which has to fail. Each row gets a SCOPED_TRACE naming the locale and the typed text, and the default locale is restored at the end so later tests don't inherit it.